When a security has a zero market price or zero bid, or a trade has zero quantity, refreshing the securities or all-trades window fails with a division-by-zero error, and the rows stop showing. The guards already in the field expressions do not prevent this. The percent columns also lose their fraction: a spread of 30000 against 40000 shows as 33 instead of 33.33. Zero divisors should simply leave the computed cell empty, and every row should still appear. The spread and the index "to close, %" and "to open, %" columns should keep two real decimals.

Several computed fields divide by a column that can be zero. In this file they are the index percentages CURRENTTOLASTPCT and CURRENTTOOPENPCT, the SPREAD field on securities, and the prevPriceSane condition, which divides PREVPRICE by MARKETPRICE. Each division sits behind a guard. The percentages use iif on the divisor being 0, the spread uses iif on coalesce(T0.BID, 0) > 0, and prevPriceSane puts a positive-PREVPRICE test before the ratio with `and`. SQL does not promise to short-circuit `and`, though, and the engine may still evaluate the division. One row with MARKETPRICE = 0 can then abort the whole select, and the window refresh throws. The same thing happens elsewhere in the accrued-interest price, which divides by T0.QUANTITY.

The fix I want makes the division itself unable to fail, rather than reordering or adding more guards. I wrap every divisor in NULLIF(x, 0). A zero divisor then turns the quotient into NULL instead of raising an error, whatever order the engine evaluates things in. I keep the existing iif guards so the percentage and spread columns still give 0.00 in the intended case. In prevPriceSane a NULL ratio makes the comparison with 20 unknown, so the condition is not true and the previous price stays hidden, which is the intent. If LASTVALUE or OPENVALUE is NULL, the iif test is not true, so the division runs and NULLIF passes the NULL through, giving NULL and not an error.

The second problem is truncation. `(OFFER - BID) * 100 / BID` on integer or fixed-scale operands loses the fraction, so 10000 * 100 / 30000 comes out as 33. Casting the difference to DOUBLE PRECISION before multiplying keeps the result fractional, and the fields already ask for two decimals. I apply the same cast to both index percentages for consistency. Changing the column types instead would reach much further than these expressions.

A test should open SECS and ALLTRADES and record their row counts. It then sets one security to MARKETPRICE 0 with a PREVPRICE and a bid/offer of 30000/40000, another to BID 0, and one trade to QUANTITY 0. After that it checks that both refreshes do not throw and that the row counts are unchanged. For the first security, PREVPRICE should read empty and SPREAD should read "33.33". For the zero-bid security, SPREAD should read empty. Any other expression in the project that divides by a column probably needs the same check.